The append benchmarks only measure appending one record at a time under a lock per append. In real use the update run appends the audit records of one classification record together, several in a row. That pattern is not measured at present, so we cannot tell what batching saves against single appends, or whether it regresses later. I want the append benchmarks to also time appends made in runs of 8 records, in shared use, over the same 30,000 appends to the 50,000-record table. The results should sit beside the existing single-record figures so the two can be compared directly.

Today BM_AppendLocked_Engine copies the base ricla9 table and opens it shared. It then appends sizes().appends records one by one, each taking its own lock, and reports items processed as iterations times appends. The engine's WorkArea now offers appendMany(n, fill), which appends n records in one go from a callback that returns field/value pairs. The update run relies on it for the audit records of one classification record, but nothing times it. I am adding a sibling benchmark and not changing the existing one, so the single-append figure stays comparable across runs.

The new BM_AppendLockedRuns_Engine mirrors the locked one. The file copy and openShared of "appruns" happen while timing is paused. It loops in steps of kRun = 8 and calls appendMany with a fill that returns a fixed vector of values, including two 300-byte fields, to keep the record near the 860-byte size. The last run is clipped with std::min(kRun, appends - i), so a tiny size that does not divide by 8 still appends exactly sizes().appends records. That needs <algorithm>. A refused append calls SkipWithError rather than silently timing nothing. After the loop I unlock and then closeAll, with timing paused around the close. The header comment gains a line on the runs of 8 and why they matter.

The indexed append benchmark in the other file gets the same treatment through a third argument, run. It batches the generated records and calls unlock after each appendMany, and it adds a {1,1,8} case. That keeps both suites measuring the batched path, with and without an index. When checking the runs, the item count should still equal the number of appends, and the table should end with base plus appends records. Probably the record count of "appruns" is worth asserting once by hand in tiny mode.